The two change-detection tests, one for changes that are drawn and one for changes that are not, each repeat the same setup-and-measure steps inline. They build a stage, run any setup, take the picture and the revision, apply the change, and compare. Because the steps are duplicated, the two tests can drift apart, and any fix to the measuring has to be made twice. I want both tests to share a single measurement of whether a change moved the revision and whether it changed the picture. Each test should keep its current meaning and its per-case failure messages.

Today both ChangeDetection loops build a fresh Stage for each StageChange and run c.before if it is set. They record s.picture() and s.ui.revision(), call c.change(s), and then compare. The drawn test uses EXPECT_NE and the undrawn test uses EXPECT_EQ. Apart from the direction of the comparison, the steps are identical. The order matters: before runs outside what is measured, so the baseline picture and revision are taken after it. A shared helper has to keep that order, or cases like the alert setup would falsely register as changes.

I plan a free function that takes a const StageChange& and returns a std::pair<bool, bool>: whether the revision moved and whether the picture moved. Each test then unpacks the pair with a structured binding and checks the result with EXPECT_TRUE or EXPECT_FALSE, with the same c.what messages as before. The drawn case keeps its ": the case draws no change" note. I also considered a helper that asserts internally and takes an expected bool. That would hide the failure site and mix the two directions, so returning plain facts and asserting at the call site reads better. Returning booleans does lose the raw revision numbers in failure output, but c.what already identifies the case, and the numbers themselves carry no meaning.

The pair needs the <utility> include. c.change and c.before are std::function members. Calling them through a const reference works because std::function's call operator is const, and the Stage, a local inside the helper, is passed to them by non-const reference. The tests themselves pin down the behaviour: every drawn case must report both values true, and every undrawn case both false. No new test is needed, since the existing case lists are unchanged and still run through the same path.